The URI extractor honours its deadline only while it adds streams to the scan text. Once that text is built, it goes on reading every address even after the deadline has passed. Extraction should stop reading addresses at the deadline and return what it has, as the other extractors are being made to do.

Today runURIExtraction takes a Deadline and, by its own comment, stops adding streams once the deadline has passed. urisFromScanText takes no deadline at all, so the loop that reads addresses out of the scan text runs to the end, or to the 128-address cap, whatever the clock says. With a large scan text the whole address pass runs past the deadline. I'll give urisFromScanText an optional Deadline pointer that defaults to nullptr. Existing callers that pass a scan text keep their behaviour, and runURIExtraction and the extractor row can pass theirs. The XFA extractor does the same with its script elements, and I'll keep the pattern consistent with it. The header comment should say that after the deadline no further stream is added and no further address is read.

In the .cc I'll check expiry before each address, so a deadline that has already passed yields an empty list with no error. Those callers need updating too, probably extractURI and runURIExtraction. A test should show that an expired deadline gives no entries, that no deadline still gives them all, and that the 128 cap and the found order still hold.